The command-line tool lags behind what the devices and the window can do. Units are limited to the ten entries of the family's own list, so any other HART unit cannot be configured or shown. Poll addresses stop at 15, although HART 6 and 7 go up to 63 and take a loop-current mode with the address. Search cannot be narrowed. Additional status, the configuration-changed reset, the long tag and squawk are missing entirely. Read values also do not report PV and SV units. Scripts need all of these, with UNIT also accepting any name from 'list units --all' or a raw code.

Today UnitChoice passes the value to an ArgReader choice over kUnitCount entries and returns only an index, and ConfigArgs stores that index in unitIndex. ConfigValues derives both the code and the text from that index. A device set to a unit outside the family's list therefore has no way to be written from the command line, and no faithful way to be read back. I want the unit carried as a code, with the list index kept as a secondary fact that is -1 when the code is not one of the list's entries.

I split the unit parse in two. If the value is a family name, or an integer within 0 to kUnitCount-1, I keep the existing choice call so that current scripts and their messages behave exactly as before, and I take the code from UnitCodeForIndex. Otherwise I accept "code:N" with N from 0 to 255, or any name from the full table through UnitCodeForName. Then I map the code back to a list index where one exists. I considered replacing the choice call altogether, but that would change error wording for the common case. A bare number outside the index range, a negative number or code:256 all fail with a single message that names the three accepted forms. ConfigValues becomes code-driven. For codes in the list it uses listText, so the output matches the window. For other codes it uses UnitTextOfCode. When unitCode is negative, the text is empty and the index is -1, and I guard the lookups so that -1, cast to uint8_t, never reaches one.

The poll address upper bound moves to kLastPollAddress, which the usage text puts at 63. The usage also notes that HART 5 devices accept only 0 to 15, because the parser cannot know the revision. The optional --loop-current-mode takes only enabled or disabled and stays nullopt when absent, so the engine can probably keep its own default. I read the flag only once, so whether extra trailing arguments are rejected still needs a look in the ArgReader handling. Search gains --from, --to, --fast and --first, which fill a SearchPlan. A from value greater than to is rejected, and with no options the result is the menu's plain search.

For output, CurrentValues adds the PV and SV unit codes and texts. StatusValues decodes the additional-status bytes with the stored revision. It produces word lists for the extended device status and the four standardized bytes, and nothing for HART 5, whose bytes belong entirely to the device. It also gives the device-specific bytes and the whole reply in hex. ResetValues reports the HART 7 configuration-change counter, or -1 when there is none. Long tag reads and writes plain text.

Other places have to move along with this. CliValue needs a list-of-words alternative, and the formatter has to print it as a JSON array of strings or as space-separated words. The list command needs "units --all" to print the whole HART table, and the usage text has to describe the new UNIT forms. The table of operations gains read-status, acknowledge-status, reset-config-changed, read-long-tag, write-long-tag and squawk. The engine side, meaning DeviceData's new fields and the operation codes, is assumed to be in place.

Tests should cover the following. kPa and "3" must still resolve to the same index as before. kg/h and code:N must resolve to codes with index -1 unless the code is in the list. code:256, "-1" and an out-of-range bare index must all be rejected. Poll address 63 must pass and 64 must fail, and the loop-current mode must reject bad values. "--from 5 --to 2" must be rejected. ConfigValues must give the right text for both an in-list code and an out-of-list code. Status output must give empty word lists for HART 5.